The FTP transfer control has two ways to hold a caller without limit. A server that trickles a file, say a hundred bytes a second, never goes quiet long enough to trip the wait bound, so the fetch drags on indefinitely. And no size cap exists at all: a remote file of any size gets written to local disk, and a local file of any size gets sent. Both should end in icError inside a bounded time or size. The size bound should be settable through an environment variable in mebibytes, with a sensible default, and documented.

Today `start` gives curl a low-speed limit of 1 byte a second over `CURLOPT_LOW_SPEED_TIME`, which is the BQ_FTP_TIMEOUT wait rounded up to whole seconds. That only catches a silent data connection. A server sending a few bytes a second clears the check forever. Nothing bounds the size either. `onWrite` hands every chunk to the `AtomicOutput`, and the PUT side reads whatever `fs::file_size` reports. So a malicious or broken server can fill a disk or keep the caller waiting without end.

The stall fix is small. I raise `CURLOPT_LOW_SPEED_LIMIT` to a named constant of 1024 bytes a second and leave the period as it is. Any window of the wait bound averaging under 1 KiB/s then ends the transfer, and silence is the degenerate case. I don't want a separate total-transfer deadline. It would cap legitimate large files on slow links, while a throughput floor scales with the file.

For size I add `transferSizeLimit()`, modelled on `transferTimeout()`. It reads BQ_FTP_MAX_MIB as a decimal number of mebibytes, fractions allowed, with trailing blanks tolerated. It falls back to 256 MiB on anything non-finite, non-positive or malformed, caps at 1 TiB so the conversion to uint64 can't overflow, and floors to at least one byte so a tiny fraction still gives a usable bound. `Execute` reads it fresh each time, like the timeout, and stores it on the `Transfer`.

GET needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` ends the fetch before any data when the server announces a size, and curl reports that as `CURLE_FILESIZE_EXCEEDED`. Servers that announce no size have to be counted in `onWrite`. I keep a `received` counter and throw as soon as it passes the limit, so the byte past the bound is never written. That counter has to be reset in `openLocal`, because the active-mode retry after a failed passive attempt starts the file over. Otherwise the first attempt's bytes would count against the retry. The throw inside `onWrite` is already caught and turned into `localFailure`, which `finish` prefers. For `CURLE_FILESIZE_EXCEEDED` I add a branch in `finish` that produces the same message through `raiseTooLarge()` and catches it, so both routes give identical ResponseInfo. For PUT the check goes in `openLocal` right after `fs::file_size`, so `Execute` refuses the operation outright. `raiseTooLarge` names the remote path for a fetch and the local path for a send. It goes through the existing `raiseReadLimit` with a `ReadLimit`, which per the header comment yields error 7 "Out of memory (the file ... is larger than N MiB)". I should confirm that helper formats it that way.

The header comments need updating: the bounded-waits paragraph should describe the 1 KiB/s floor, a new bounded-files paragraph should go in, the `transferSizeLimit` declaration should be added, and the `Execute` error list should gain the PUT refusal. While I'm in here, a couple of long lines in `invalidCall`, `parseOperation` and the `passiveFailed` expression get reflowed.

Tests should pin down four things. A trickling server at roughly 100 B/s with BQ_FTP_TIMEOUT=1 must end in icError well inside a few seconds, with non-empty ResponseInfo and no temporary file left. A fetch over the bound must fail both when the server announces a size and when it doesn't. A PUT of an oversized file must be refused by `Execute`. Teardown has to unset BQ_FTP_MAX_MIB. The large and aborting tests probably need their own server instances, so they don't stall or disturb the shared event loop.